When a model file has had its write permission removed, saving results over it still replaces it. Users remove write permission precisely so that a model is kept as it is. A save should refuse such a file, whether it is named directly or through a link, and leave it untouched. The failure should use the write-error code and name the file. A folder that cannot take the new file should also be reported before any computation starts, not after a long run. Today that case comes back with the opening code (EA100) and no file named.

Today `SaveModelData` resolves the path in one line. If `modelPath` is a symlink it takes `fs::canonical`, and if that fails it falls back to `modelPath` through `target.empty()`. It then builds an `AtomicFile` beside the target, writes into a `mkstemp` file and renames it over the target. The rename needs only write permission on the folder. So a model file the user made read-only is replaced without complaint, and the same happens through a link. Nothing in this path ever looks at the permissions of the file being replaced.

I want one place that decides which file a rewrite replaces and whether that is allowed. The project's io layer is getting `io::replaceTargetOf`. It throws `io::IoError` for a path it will not replace, probably including a file the user may not write, and it follows a link to the file it names. I wrap it in a small local `replaceTarget` that turns the exception into `ModelFileStatus::failure(200, e.what(), modelPath)`. Then `SaveModelData` and a new early check can share it. I prefer this to putting an access() test next to the existing symlink code. The link-following and the permission rule belong together, and other writers in the io layer can use them too. I do need to confirm that a relative link in another folder resolves against the link's own folder, as `canonical` did. A test should show that the link itself stays a link with the same text.

The early check, `CheckModelWritable`, goes beyond permissions. It builds a probe `AtomicFile` beside the resolved target, because a folder that refuses new files otherwise only shows up after the solve. The probe never commits. Its destructor has to remove the temporary, and I need to confirm that it unlinks an uncommitted `tmp_`, so that the folder still holds only the model. The stage set calls this through a new `checkModelWritable` stage, and the runner is expected to call it before computing.

The error codes change as well. Failing to create the new file is a write failure, so it becomes EA200 instead of EA100. The message gains `strerror(errno)` and names the resolved target. The carry-over file being unreadable stays EA100, now as its own branch. Every failure from the rewrite also carries `modelPath` as the status's file: the commit failure (216), writer faults and out-of-memory. Then `showOutcome` can pass `status.file` to `CodedMessageBox`, and the user sees which model was involved. I keep the user's own path there, not the link target, because that is the name they gave. Both places where the folder was derived from the target repeated the same expression, so I fold them into a static `folderOf` on `AtomicFile`.

Edge cases are a missing parent folder, a read-only folder, a read-only file named directly and one reached through a link. A relative link placed in another folder must also work. In the first two, `mkstemp` fails. A path with no parent component still maps to ".".

The tests must pin all of this. A missing folder and a read-only folder give EA200 from both `CheckModelWritable` and `SaveModelData`, with `s.file` equal to the given path. A read-only model, named as itself or as a link, is refused with EA200, keeps its original bytes, and leaves no stray files in the folder or the temp directory. The relative link case succeeds: the real file is rewritten and the link is unchanged.